The per-element random source blocks (this bounded one with four parameters, plus its sibling sources) each repeat the same boilerplate. That covers the per-output dimension check, the scalar sample-time check, the sizes setup, the sample-time callback, the seed-and-draw-ahead loop in initial conditions, and empty update, derivative and terminate callbacks. The copies can drift apart. The sources should share one definition of this pattern, so each block keeps only what is specific to it. Behaviour and error messages must stay the same.

Right now mdlInitializeSizes in this block checks that the upper and lower bounds have the same number of elements. It then calls oneOrPerOutput on the upper bound against ns and checks that parameter 3 (the sample time) is scalar. Finally it calls setSourceSizes. mdlInitializeConditions gets the width from sourceWidth and returns early at zero. Otherwise it loops over the elements, setting IWork[i] from initialSeed and drawing RWork[i] ahead with nextUniform, and only then validates the bounds. The sample-time callback is a one-line wrapper, and update, derivatives and terminate are empty stubs. The sibling sources do the same thing, differing only in the message and the draw.

I'll move the tail of mdlInitializeSizes into a shared finishSourceSizes. It checks parameter 1 against ns using the caller's message, checks that the last parameter is scalar, and sets sizes. I'm using the last parameter, paramCount − 1, instead of a passed index, because every source keeps its sample time last. That matches index 3 here. I considered keeping oneOrPerOutput as a separate helper, but it has only one caller left, so I'll fold it in. In this block, parameter 1 is the upper bound, so the generic check still tests the same array. The equal-length check between the bounds stays local. sourceSampleTime becomes a template on paramCount so it can go straight into the block table. The seeding loop becomes seedElements, which returns the width. Its default draw is probably the uniform one, and the Poisson source passes a lambda. The early return on width zero is kept. The table switches to designated initializers so that the empty callbacks can go, provided Level1Block leaves unset members null and the host treats a null callback as a no-op. That still needs a look.

Tests should pin down that the same error messages fire, that the IWork and RWork seeds and first values are unchanged, that a zero width skips initialization, and that sample time −1 versus a period is still handled the same.